Several tests build a full playthrough by separately loading the game's stage file into the stage set and then reading the kept solutions, each hard-coding both paths. The same setup is duplicated, so a change to either path or the order must be made in every copy. I want one shared tools entry point that does this setup so the tests stay in step.

Today MakeScripts, like MakePlaythrough in a sibling test, builds a game::StageFileError, calls game::LoadStageFile on VAULMOOR_SOURCE_DIR plus "/data/stage.dat" into game::StageSet, and then calls tools::ReadSolutions on "/tools/stages/solutions.txt". Each call has its own EXPECT_TRUE. Both tests repeat this, and that is why they include game/stage_file.h. The stages must be loaded before the solutions are read, because ReadSolutions checks the solutions against the stages, for example when a stage is missing.

I'll add tools::LoadStagesAndSolutions(sourceFolder, moves, error) next to ReadSolutions. It builds both paths from the source folder and loads the stages first. If that fails it copies stageError.text into error and returns false, otherwise it hands off to ReadSolutions. I choose this over a test-only helper because the tools side already owns solution reading and can take the stage_file include. In the tests, the two expectations become one EXPECT_TRUE streaming why, and the stage_file include goes away. One edge case: a failed stage load now skips the solutions read completely, where before both calls ran. The existing playthrough tests should still pass unchanged, which shows the stages are loaded and the moves are filled as before.